Reading and binding text values copies every string. When result rows are read column by column, each text column is copied out of a value that is about to be discarded anyway, and binding a text parameter makes a copy before SQLite copies it again. This costs time on large result sets. The copies should be avoided without changing what text() returns.

Today Value::text() is a const member that returns a std::string by value. For a text value it copies the held string, and for a number it formats the decimal text. Code that builds result rows probably calls text() on temporaries, so every text column is copied only for the source to be destroyed right after. Statement::bind also calls value.text() into a local string. It then passes that string to sqlite3_bind_text64 with SQLITE_TRANSIENT, which copies the bytes once more.

I'll ref-qualify text(). The const& overload keeps the current behaviour. The && overload moves the string out when the value holds text and otherwise falls back to the const& version, so numbers and null still give their text. For bind I'll add textRef(), which reads the held string in place and is only valid when isText() holds. Tests should pin down that text() on an rvalue still returns the right text for text, integer, real and null values, and that binding text works as before.